Today the channel's process thread wakes every few milliseconds to run the pacer, even when nothing is queued and no sender report is due. An idle channel should stop burning CPU and power on wakeups. When nothing is waiting, the process thread should sleep until a packet arrives or the next report is due, and stopping the send should still end promptly. A long idle sleep must not give the pacer extra budget for a burst beyond what regular polling would have given it.

Right now ProcessThreadRun calls Process and then sleeps a fixed kProcessIntervalMs, whether or not the pacer holds anything. PacedSender credits budget from the time since last_process_ms_. Regular polling keeps that gap small, and an idle Process caps the budget at one packet. If the thread instead sleeps for a long time, the first Process after a packet arrives would see a large elapsed time and could send a burst.

My plan is to put a condition variable in the pacer, guarded by the existing lock_. WaitForPacket blocks until a queue is non-empty, waits are stopped, or max_wait_ms passes. InsertPacket notifies only when it moves the queue from empty to non-empty. On that transition it also raises last_process_ms_ to at least now minus kIdleCreditMs, which I set to 5 to match the poll interval. That bounds the credit to what a poll would have given. Keeping the fix inside the pacer is better than having the channel call Process early, because the idle credit belongs with the budget logic.

The channel waits with a timeout of the smaller of a cap and the RtcpSender's time until the next report. That needs a new RtcpSender method, and the cap keeps a clock that is not real time, as in tests, from stalling the thread. StopSend must set the stop flag before it joins the thread, and StartSend clears it. Stop has to stay set across calls so a late wait cannot hang the join. The tests should pin the credited budget at several idle lengths. They should also check that a wait wakes on a queued packet and on stop, returns at once when a packet is already waiting, and keeps returning at once while stopped.